This source file drifts from the project's formatting conventions. The class's own header is not the first include, the anonymous namespace opens with a doubled blank line, and the load condition in the constructor is wrapped although it fits on one line. It should be tidied so formatter runs stop producing noise, with no change in behaviour.

Right now the file includes "core/common/OptionSet.h" ahead of its own header, "core//charts/CurrConvRatesChart.h". Putting the own header first is the usual convention. It also checks that the header compiles on its own. So I move it to the top and keep OptionSet.h in the same first block. The double slash in that path is odd, but it is outside this cleanup, so I leave it. I also drop the extra blank line after the opening of the anonymous namespace. Then I join the constructor's condition (Load set, DosVersion and TransferDrive both not set, then LoadFromFile) onto one line, since it fits.

None of this touches logic. The condition keeps the same operands and order, so loading behaves exactly as before. The same tidying belongs in the sibling chart and file sources that share this include pattern and wrapped condition. I do those together so the formatter output is stable everywhere. No new test is needed. The checks are that the file still compiles with its own header first and that existing tests building the chart with the load option still pass.